The native trading session cannot yet place or cancel orders, and it cannot publish its private books (the account, the positions, the orders and the trades) into the user's read-only views. Users need both paths to work natively. Invalid orders should be refused before anything is sent, with clear Chinese messages for each kind of refusal. Each publish should report, field by field, what changed in each published object. Publishing visits every record and every field, so it must not build new objects per field or look up names again on each call.

This header interns the session's fixed keys, words and method names once at import through the X-macro list, and `Globals` keeps other shared objects such as the generic error message, the event-case table and the bridge name. Ordering and publishing are moving into native code. That code will need many new names: the order request fields (`OrderPriceType`, `TimeCondition`, `VolumeCondition`, `MinVolume`, `ContingentCondition`, `ForceCloseReason`, `IsAutoSuspend`, `UserForceClose`, `ActionFlag`), the request kinds `OrderInsert` and `OrderAction`, the status words `SUBMITTED` and `UNKNOWN`, and the instrument fields checked at insert (`IsTrading`, `PriceTick`, `MinLimitOrderVolume`, `MaxLimitOrderVolume`). Every one of these belongs in the interned table rather than being built at each call.

The insert checks probably compare the price against `PriceTick` through `math.isclose` with `rel_tol` and `abs_tol`, and may round via `__round__`. So I intern `math`, `isclose`, both keyword names, `__round__` and `check_symbol`. The user-facing refusal texts are also interned once: not ready, not READY, invalid or not enough closable position, not sent after an earlier failure, refused, unconvertible, result unknown, and the matching cancel messages. That way a refusal costs only a reference, and the wording lives in one place. For publishing I add `__members__`, `fields`, `clear`, `setdefault` and `items`. The commit code uses `setdefault` when `changes` is not an exact dict, and it adds `__members__` to a map's change set when an entry is created.

In `Globals` I add cached `zero` and `one`, and `max_volume` as 2147483647, the largest order volume. These keep the volume check from making integers on every call. I also add a pointer to the ledger's C API (`LedgerApi` from "common/ledger_api.h"), because the publish step reads and writes each record's own dict through it and avoids attribute access. I considered having the publish step read `fields` from the record type on every call, which is the obvious route. But a commit touches every record, so I cache the four published types in `view_fields[4]`, each pairing the type with a dict of name to name. That dict acts as an ordered set which hands back its own interned name objects. Any other type still falls back to reading `fields` at call time. The array is zero-initialised, so an empty slot's null type never matches a real one.

Module init will probably need to fill `zero`, `one`, `max_volume`, the ledger pointer and the four `view_fields` entries, and teardown will need to release them. I still need to check how the existing globals are set up and released so these follow the same pattern. The new name entries need nothing beyond the existing X-macro machinery. The Chinese strings have to stay valid UTF-8 so that interning them does not fail.

Tests should cover these cases. An insert before the session is READY is refused with the not-ready message and nothing is sent. A volume above 2147483647 or outside the instrument's limits is rejected. A price off the tick is rejected. Cancelling an unconfirmed order returns its own message. A commit reports changed field names under the published object's id, with `__members__` only when a map entry is created. A commit also reports nothing for a field whose value is the identical object.